Deleting keys in a registry file gets slow as files grow. Every deletion scans all keys and then rebuilds the lookup index, and listing a key's sub-keys scans every key too. A file that deletes many keys, or lists sub-keys often, therefore costs time quadratic in its size. Loading, finding, deleting and writing should grow with the file's size, never with its square, and behaviour should stay the same.

Right now DeleteKey normalizes the path and refuses root keys. It then runs remove_if over the whole m_keys vector, matching the key itself and anything IsBelow it, and calls RebuildKeyIndex. That makes every deletion linear in the file, so many deletions add up to a square. SubKeys also walks all of m_keys and dedupes children through a hash map. The cause is that the index is an unordered_map, which gives no way to reach a key's descendants except by scanning. I'll change m_keyIndex to an ordered map with a tree-order comparator built on TreeLess, so a key is followed directly by its sub-keys and a subtree is one contiguous range reached with lower_bound. DropSubtree erases that range from the index and marks the positions in a parallel m_keyDead vector. Compact then removes the dead keys in one pass and rebuilds the index, which lets a batch of deletions pay for only one compaction. I prefer this to erasing from the vector straight away, because that would shift the stored positions on every call.

m_keyDead has to stay the same length as m_keys. CreateNormalized must push a zero alongside m_valueIndex, and RebuildKeyIndex must reset it. Rebuilding can use emplace_hint at the end, which is cheap when the keys are already in tree order. Root keys still return false, and so does a key that is missing. Folding must go through the comparator the same way lookups do. SubKeys can walk keys in tree order and list only direct children. Tests should cover deleting a key with nested and case-different children, ensure a sibling sharing a name prefix (like "A" versus "AB") survives, and check that SubKeys returns children only, once each.